The main window is still a shell. It reads files, but the drawing surface ignores mouse presses, drags and releases. Keystrokes never reach the program's key handling. The filter and tool dialogs (sifting, arc fitting, arc exploding, tool definition, tool number selection, CNC control type, current NC/WIR location) are never created, so commands that need them cannot open them. On first start, nothing puts the bundled machine formats into the machines folder. The window should own all of these dialogs, route mouse and keyboard input to the existing handlers, and install the bundled machine formats at start-up.

Today the constructor wires `m_drawing` for resize and the context menu only, so the drawing area has nowhere to send mouse events. `createDialogs` builds only the input radius type form, the feed colour dialog and the parsing error form. The window does not override `keyPressEvent`, so keys go straight to `QMainWindow`. `FormCreate` sets up the colour dialog, clears the status text and the readout, and paints. It never touches the machines folder. The menu table is starting to point at commands such as fit arcs, sift, explode arcs, save NC/TBF/APT and identify. Fit arcs gets its form through `window.fitArcForm()`, so the window has to own and expose these dialogs or those commands have nothing to open.

For the dialogs, I'll keep the existing pattern: each one is created once in `createDialogs` with `this` as parent, so it lives as long as the window. The header gets a forward declaration, a pointer member initialised to nullptr and a reference accessor for each. I'll keep creation roughly in the program's original order, as the comment there says. The constructors show what each dialog depends on. `ToolDefinitionDialog` takes the workspace tool table, the database and the reporter. `CNCControlTypeDialog` takes the reporter and `machinesFolder()`. The sift, explode-arc and fit-arc forms take the reporter. `ToolNumberSelectionForm` takes its table through `setTable(&m_ws.tools)` after construction rather than in its constructor. All of these use `*m_reporter`, so it must already exist when `createDialogs` runs. It is probably built earlier in that function, but I need to confirm that.

For the mouse, the drawing area exposes callbacks in the same style as `onResize`. I'll set `onMousePress`, `onMouseMove` and `onMouseRelease` to forward the window and the event to `FormMouseDown`, `FormMouseMove` and `FormMouseUp` from the display mouse handlers. The drag state those handlers need moves into a public `PointerState pointer` on the window, next to `pickMode`, so the handlers can reach it through the `Tf&` they receive. I prefer callbacks over subclassing the drawing area or adding an event filter. That keeps the drawing area unaware of the window and matches how resize and the context menu are already wired.

For keys, I'll override `keyPressEvent` to try `FormKeyDown` first, then `FormKeyPress`. If either reports that it used the key, I accept the event and return. Otherwise I pass it to `QMainWindow::keyPressEvent`, so shortcuts and normal key handling still work for keys the program does not use. The short-circuit matters: a key the key-down handler consumes must not also reach the key-press handler.

At start-up, `FormCreate` will call `installBundledMachineFormats(machinesFolder())` before painting. The intent is that this only fills an empty machines folder. The program still works without the bundled formats because "Default" remains available, so a failure should not block start-up or raise an error box. I'll put the returned message in the status bar and carry on. It goes after the `setStatusText("")` call so the clearing does not wipe it out.

Tests should check the following. Every dialog accessor returns a live object once the window is built. `toolNumberSelectionForm` is bound to the workspace tool table. An unhandled key still reaches the base class, while a handled key is accepted and never reaches `FormKeyPress`. A mouse press on the drawing area reaches `FormMouseDown` and updates `pointer`. On a fresh machines folder the bundled formats appear, and a failed install shows its message in the status text while start-up continues.